The quotation grid test only checks a material whose code is typed into the code cell. It never checks picking the material with F9 from the lookup. That path should fill the same code, price and line total, and should update the form's total label. We want a test for it so it cannot break silently.

The existing case types M02 on row 1 with quantity 3 and expects "M02|3|233|699", with lbl合計 reading 699. I want a second row that reaches the same result through the lookup. I set the quantity to 2 on row 2, make the code cell at column 1 active, queue a pick of data row 1 on the script, and press F9. Row 1 of the lookup is expected to be M01 at price 10, so the row should read "M01|2|10|20" and the total should become 719. Typing the quantity before the pick means the assertion checks that the line total is recomputed from the picked price.

Several test files define their own pickInLookup, which handles the lookup dialog shown next, sets the row and presses Return. Rather than add another copy, I move it into the shared testing support, declared in FormTesting.h. The price tests and quotation tests can then use the shared one. One file's version also handled row 0 and noted the dialog's name. That version becomes a separate noteLookup helper, so the overloads do not clash.